The number fields for the operand and result ranges in the main window only handle whole numbers. When the sheets are set to use decimal places, these fields should accept a single decimal point. On leaving a field they should write the value out with the chosen places, cut off any extra digits, and keep the thousands grouping. Column and sheet counts must stay whole. The field behaviour tests also need to cover this, because typing, pasting and leaving all follow different paths and could each get decimals wrong without anyone noticing.

The data-driven validation test builds every row through a small lambda. Each row gives a field, its partner field, the start text, a list of steps, the expected texts, a beep count and an optional regenerate count. The test then builds a winMain from testSettings(), where the sheets have no decimal places. So every row today runs with whole numbers only. The last check reads the expected eMin1 text back with Globals::readNumber, which knows nothing about places. None of the decimal handling that SetGUI and GetGUI are about to get through fmtDecimal and readDecimal would be exercised by this test.

I want the existing rows to stay exactly as they are, with no extra argument on each call. So I'll add a "places" column and keep a local places variable that the lambda captures by reference. It starts at 0, so every earlier row records 0. Before the decimal block I set it to 2, and every row after that records 2. The other option is a defaulted parameter after leaveRegenerates. That would force the decimal rows to spell out -1 or 0 just to reach it, which reads worse. In the test body I fetch places and call s.changeDecimals(places) on the settings before building the window, so SetGUI sees the places from the start. For the final eMin1 comparison I switch to Globals::readDecimal(expected, places). With 0 places that should come out the same as readNumber for the old rows, though I still need to check that readDecimal treats 0 that way.

The decimal rows should pin down each path separately. When typing, one point is accepted ("1.5"). A second point is dropped quietly, so "1.5.2" becomes "1.52" with no beep, the same way refused letters do not beep today. Letters and commas are refused too. On leaving a field, "7.5" becomes "7.50" and "7.559" becomes "7.55". That last case says extra digits are cut, not rounded, and I want that fixed by a test. Grouping has to keep working with places, so eMax "1234.5" should leave as "1,234.50". The partner rule has to compare decimals as well: an eMin2 of 1.3 against an eMax2 of 1.25 should fall back to 1.25, beep once and regenerate once.

Pasting needs its own rows. "2.25" into an empty field is accepted. Pasting ".5" into "1.5" would make a second point, so it is refused with a beep, matching how an over-limit paste into eSheets beeps now. Finally, eSheets must stay whole even when places is 2: typing "2." leaves "2". That guards against the places setting leaking into the count fields.

Outside this test, the fields need to know their places. SetGUI has to set them on all six range fields before writing the texts, and GetGUI has to read the texts back with the same places. The NumericField behaviour these rows describe still needs to be implemented and checked against them.